The number-parsing code is split across five namespaces, recio, recio::decimal_detail, recio::decimal_syntax, recio::reader_bytes and recio::reader_plain, and the boundaries don't match how the code is actually layered. Readers of the plain-token fast path must qualify almost every call with a different prefix, and the decimal helpers are spread over three places for no clear reason. I want one namespace for the decimal conversion layer and one for the reader's byte-level helpers. Behaviour must stay exactly the same: every token should parse to the same value and the same failure as today.

Today the plain-number fast path lives in recio::reader_plain. It reaches into recio::reader_bytes for valueStart, ValueStart, isExponentLetter and numericByte. It uses decimal_syntax::digitRun for digit runs and decimal_detail::powerTable for kDigitScales. It also uses NumberParts, addWrittenDigit and addExponentDigit unqualified, which probably works only because they sit in an enclosing recio namespace. The conversion file has its own long list of using-declarations to pull decimal_detail and decimal_syntax names back together. The split costs a qualifier or a using line at nearly every use, and it says nothing useful about the design.

My plan is to fold decimal_detail and decimal_syntax, and the conversion entry points such as parseReal64, into recio::decimal. I'll fold reader_bytes and reader_plain into recio::reader. In this file the reader_bytes prefixes then go away, because valueStart, numericByte and isExponentLetter become same-namespace names. The decimal names need an explicit decimal:: prefix: NumberParts, powerTable, digitRun, addWrittenDigit and addExponentDigit. I'm keeping the layer boundary visible through that one qualifier rather than adding a using-directive for all of decimal into reader. A directive would bring back the uncertainty about where a name comes from. Keeping five namespaces and adding aliases would also be smaller, but it leaves the same layout under different names.

The main risk in merging namespaces is collisions and silent changes in lookup. The byte-class header already re-exports decimal::isDigit and decimal::isExponentLetter through using-declarations into reader. So the unqualified isExponentLetter in plainNumberParts still resolves to the same decimal function. The mantissa header used to pull in digitValue through a using-declaration, and the conversion file pulled in helpers like withSign, scaledExactly and kMaxExactBinary64Power. Once those share one namespace, every name from the former three namespaces has to be distinct. I still need to check for overloads that would now compete, for example digitValue or isDigit defined in more than one header. The anonymous-namespace helpers such as isWhiteSpace now sit inside recio::decimal, which should be harmless.

Outside this file, every user of the old names has to be updated. The free-format reader uses reader_bytes::nanGroupEnd, isDigit and isExponentLetter, and decimal_syntax::matchedLetters. The power and mantissa headers need the same treatment. Any header or caller that declares or calls parseReal64 and the other entry points as recio:: members needs a look, because those now live in recio::decimal and external callers would have to qualify them. Tests that name the old namespaces need the same update.

This is a pure renaming, so the tests should pin down that nothing changed in behaviour. The static_assert that eightDigitsValue of 0x0807060504030201 equals 12345678 must still hold. plainNumberParts should give the same end pointer, integer form, sign, digit views and exponent for a range of tokens. That range should cover signed and unsigned integers, fractions long enough to use the eight-byte path, exponents with and without sign, and an exponent letter with no digits, which must give nullptr. A token starting with '.' that isn't numeric should be passed on to the rules, and a token ended by something other than a token end should give nullptr.